Loading a snapshot accepts boards that could never be a game: squares whose two-character text names no piece and is not an empty square, a side with no king, and check records whose checking piece or king is not on the board. These are currently passed on untouched and left for the load command to trip over later. A damaged or hand-edited snapshot should instead be refused with the usual "Snapshot BDVXSNAP.TXT is damaged" message, naming the bad line or the missing king, with no field of the game changed. The save and load tests must use consistent boards.

Today the loader checks each line for shape: two plain printable characters for a text, numbers in range. It never asks whether the board, the captures and the check records together describe a playable position. One test in this file even fixes that: it saves a board with "::" on (1, 5), so no Black king, and "ZZ" on (4, 4), then expects both to load unchanged. Once the loader checks that square texts are real piece or empty texts, that every check record in force has its piece on its from-square and the other side's king on the king square, and that both kings are present, that test states the opposite of the new behaviour and has to go. Its cases belong in the damage tests, where a refusal is expected.

The remaining fixtures here were only loosely consistent. In FieldsGoToTheirLines the records claim a Black queen on (4, 8) and a Black bishop on (5, 1), yet neither square holds those pieces on a fresh board, and the second record aims at (8, 4), which in the starting position probably holds the White queen, not the king. I put "BQ" and "BB" on those squares and point the second record at (8, 5), where the first record already puts the White king. The expected line 75 then reads " 5" instead of " 4". This test may only save, but keeping its board sound means it cannot break if saving or a later reload starts checking the same things. In SaveThenLoadRestoresTheFields the record {5, 1, 1, 1, 5} says a White rook on (1, 1) checks the king on (1, 5), so (1, 1) needs "WR".

I keep these fixtures sound rather than making the loader lenient for tests, because the point is that a loaded record is trusted later as a statement about the board. Placing the named pieces is the smallest way to keep each test's original intent.

The edge cases (an empty record skipped, off-board squares refused on their own line, lower-case piece texts, the wrong colour checking its own king) are the damage tests' concern. Here I only need every saved-then-loaded board to pass those checks and every expected saved line to match.